Every SQLite connection the wrapper opens uses SQLite's default serialized locking, and SQLite also keeps global memory statistics that nothing in the project reads. Tests and tools that run many small lookups across several databases pay for mutex locking on every call and a global lock on every allocation. Remove that overhead without changing query results or how databases are opened.

Right now `OpenFlags` maps each `OpenMode` to plain `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_READONLY`, or read-write plus create, and falls back to read-only. So every connection gets SQLite's default threading mode, which probably means a per-connection mutex around each API call. In this code a connection is used by the one thread that opened it, so that locking does nothing useful. I'll OR `SQLITE_OPEN_NOMUTEX` into every branch, including the fallback, and note the one-thread assumption in a comment so later callers keep to it. SQLite's memory-statistics tracking is a second cost. It takes a global lock on each allocation, and nothing here reads the numbers.

Memory statistics can be turned off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, and that call only works before SQLite starts, that is, before the first connection opens. The cleanest place is the top of `Connection::Open`, ahead of the `Close` and error reset. I'll guard it with a function-local static initialised by a lambda, which gives a thread-safe run-once. If the call fails because SQLite has already started (for example, something else opened a database first), I just ignore the result, since it only affects speed. I should still check that no other code calls `sqlite3_open` directly before `Connection::Open`. For tests, the existing query-heavy suites such as the new CID-list checks should still pass with identical results, because these flags change performance only.